When a window is centred before it has ever been shown, it ends up off-centre. It is placed using its default size rather than the size its layout will give it when it opens. Windows larger than the screen can also be pushed up and left until the title bar is out of reach. Centring should use the real opening size and keep the top-left corner on screen.

Today CentrarFormulario takes frameGeometry().size() straight away. For a window that has never been shown and has not been resized, that size is still Qt's default, not what the layout will ask for once the window opens. So the offset is computed for the wrong size, and a dialog holding 700×600 content lands noticeably off-centre. I will call adjustSize() first, but only when the widget is a top-level window, not yet visible, and lacking WA_Resized. A window the caller or the screen has already sized must keep that size, and a visible one must not jump. I also clamp each centring offset at zero with std::max, so a window larger than the available geometry starts at the area's top-left and its title bar stays reachable. The branch for a child inside a Contenedor does not get either change.

The test builds a QDialog with a fixed-size child in a layout and centres it without showing it. It then checks two things: the dialog's size equals its sizeHint, and its position is the available-geometry centre for that size.